The milter's ledger is attached and then left alone. Nothing does periodic upkeep on it while the daemon runs: no recorder's mark, and no retry of a key check the store could not answer at start. Nothing checks the MTA's own host name against the Message-ID pattern, and nothing says how to answer a bounce that only the ledger could rescue while the ledger cannot answer. The milter context should carry this state so that sessions and the daemon loop can use it, and should honour an --on-ledger-outage choice.

Today TMilterContext::AttachLedger is an inline noexcept setter that only moves the TLedgerJudge into FLedger. Judges() hands the workers the pattern, the ledger and the LedgerOnly flag, and nothing more. The daemon's poll loop has a one-second idle tick that calls Descriptors.Check() and nothing else. A session has no hook for checking the MTA's host name, and a verdict of "deferred" is not handled separately in end-of-message. So an outage answer chosen on the command line could never reach the judging code.

I'll keep the upkeep object next to the ledger, owned by the context and built in AttachLedger. It needs the ledger, the log, whether anything is recorded (!RecordFrom.Empty()), and the ledger's URI and key file. That makes AttachLedger non-inline and no longer noexcept, because make_unique can throw. I'll expose it as Upkeep(), which returns null when nothing was attached, so the daemon's TickLedger can skip it. Its members need some thought. FUpkeep holds a reference to *FLedger and *FLog, so it has to be destroyed before both. Declaring it after FLedger does that. I also want it declared before FChecks, which matches the existing comment that the ledger must outlive the workers. Judges() gains FOptions.OnLedgerOutage, so that a bounce only the ledger could rescue gets the chosen answer. Sessions then turn a deferred verdict into a tempfail.

The host-name check should run once per process, not once per connection. Sessions run on many threads, so an atomic<bool> with exchange(true) gives exactly one claimant. I prefer that to a mutex-guarded flag because it keeps ClaimHostNameCheck noexcept and cheap. Tests should cover several things. ClaimHostNameCheck returns true only the first time. Upkeep() is null without a ledger and set after AttachLedger. Judges() carries the outage answer, with tempfail as the default. The test harness's TLedgerJudge construction has to move to the new settings struct.